Host-driven test scripts end without a proper shutdown. Nothing checks that the host asks about unsaved drawings at exit. Each script should finish by quitting the host and declining to save every drawing it leaves changed, so tests cover the real exit path.

Today runScript writes the script to name.scr and runs the host on it. The script just stops after its last line, so nothing exercises QUIT or its save prompt. I want every run to end with QUIT and answer No once for each drawing the script leaves changed. That means each caller has to state how many drawings it modifies. In this test, the first case loads the entity module, checks DBMOD, undoes, and checks DBMOD again, so it ends with 0 changed drawings. The second case draws a LINE first, so it ends with 1 changed drawing.

I pass that count as a new argument to runScript, after the options. The shared helper builds the QUIT ending and the answers together, so nobody hand-writes an answers file. If a count is wrong, the host's question and the answers won't match. The run should then probably fail or hang, which the status assertion should catch. That makes the count itself part of what the test pins down.